The demo-paper score test still gets a paper's points from the content checker's point-total function, which is being retired. The test should get the points at stake the same way lint-paper and the content check do, so all three agree on the value a paper is worth.

In TestDemoPapers::scores the test opens a PaperWindow, then calls PaperPointTotal(window.paperFile(), problems) with a throwaway QList<ContentProblem>, and checks that the result is above zero. PaperPointTotal is leaving the content checker's header. The content check now reads each paper with ReadPaper and applies the lint-paper rules. So this test must stop calling it and use the paper-reading path instead: read the paper with ReadPaper, then sum with PaperPointsAtStake, which lives in testpaper/PaperLint.h. The problems list goes away, because this test never looked at it.

I could keep a local helper that mirrors the old sum, but then the test would measure something different from what lint and the checker report. Items whose blanks don't match their answers are not built and so count for nothing. The sibling test now asserts exactly that, and a private copy of the sum would drift from it. The assertion judgedPoints > 0 stays here. Since I'm not checking read.ok, an unreadable demo paper would probably just give zero and fail that check. That is acceptable for shipped demo content.